Restore tests need a 5.9 codeplug that, once uploaded, comes back from the radio unchanged. Today only the 5.8 test helper pads its image out to whole blocks. The restore tests use a separately built 5.9 codeplug that is not padded, so a read-back after a restore cannot match it exactly. The helper should build a whole-block codeplug of any format, with 5.8 staying the default.

Right now WholeBlockCodeplug always sets options.formatIndex to 3, which is 5.8. It builds the codeplug once to learn the natural imageLength. It then rounds that up to a multiple of 64 and builds again, so the image, trailer included, fills whole blocks and the radio's memory holds exactly the file. The requests test has its own Codeplug59 with formatIndex 4 and no padding. A restore verified by reading back therefore probably cannot compare equal to it.

I'd rather not copy the padding logic into the other test. Instead I'll give WholeBlockCodeplug a formatIndex parameter that defaults to 3, so existing callers stay the same, and make Codeplug59 call it with 4. I'll reword the comment so it says the codeplug is 5.8 unless told otherwise and that an upload gives it back unchanged. Some restore tests may now fail in different ways, so their expected results should be checked against the new codeplug. The tests should pin down that a full restore ends with "Codeplug restored and verified."